When a paste offers several parent sets and the user picks or cancels, the result line is rewritten and loses the individuals and families the paste itself updated. After the choice, the line should still count the paste's own updates alongside whatever the choice adds or updates.

Today ReportPasteResults starts indUpdated and famUpdated at zero. It counts as updated only records that existed before the paste and still carry a touched mark. The paste reports once before the parent-set pick list opens. EndParentPick then reloads the tree, clears g.PasteReported and calls the report again. By then the paste's own marks are gone, so updates the paste made, such as Ann being updated, vanish from the line. A cancel produces "0 updated" even though the first report said 1.

I could try to keep the marks alive across the choice, but the comment on EndParentPick wants them cleared so the next paste neither counts these parents as updated nor keeps them off its close-match lists. Instead, ReportPasteResults takes the earlier counts as parameters that default to zero, so the normal paste path is unchanged, and uses them to seed its counters. EndParentPick passes g.IndivUpdated and g.FamilUpdated, probably still holding the paste's own figures. The header comment must explain what the counts mean.

A test should cover both pick and cancel: cancel keeps "1 updated", a pick adds its own updates on top, and no marks are left afterwards.